Refreshing the file system list in the editor (View > Refresh) loses the user's place. After a refresh the row that was selected should still be selected and current if it still exists, so that actions such as Remove stay enabled for it. If that row has gone, nothing should be selected, and actions that need a selection, such as Toggle, should be disabled. The list should also stay scrolled where it was. On a list of about ten thousand entries, jumping back to the top after every refresh is a real usability problem.

Today a refresh through `OnCommand(ID_VIEW_REFRESH)` repopulates the tree from the configuration directory and the list file. The existing tests only check the resulting rows: "a" appears, "c" disappears, and "D" picks up its new value. Nothing checks what happens to the selection, the current item or the scroll position. Since the rows are rebuilt, the old items are probably destroyed and new ones created. Qt then has no selection, or a default current item, and the viewport resets to the top. The user loses their row, and the Remove and Toggle commands end up out of step with what they were looking at.

The fix I want is to remember, before the rebuild, the name of the selected/current row and the top visible row. After the rebuild I look those rows up by name and restore selection, current item and scroll position. Names are the stable key here. Indices shift when rows come and go around the selection, as in the test where "c" is removed and "a" is added ahead of "D", so restoring by index would pick the wrong row. If the remembered name no longer exists, I clear the selection rather than fall back to a neighbour. The command states have to be re-evaluated after the restore, not just left as they were during the rebuild, so Toggle correctly goes disabled.

The test should pin down both cases. First, select "D", remove c.cfg, add a.cfg and refresh. "D" is then the only selected item and also the current item, and Remove is enabled. Second, select "a", delete a.cfg and refresh. Only "D" is left, the selection is empty and Toggle is disabled. For scrolling, the large test with 10,000 file systems and 500 extra configuration files needs the dialog shown and exposed, because `itemAt(0, 0)` only means something for a laid-out viewport. I select fs04242 and then scroll fs05000 to the top, which leaves fs04242 off screen. After the refresh I check that fs05000 is still at the top and fs04242 is still current. Restoring the current item must not scroll the view back to it.

A small related point is that the comment in that test names the benchmark that measures it. The benchmark is now bench_cfgdb_editor, so I update the comment to match.